The builder refuses any `--memory` below 1M. That makes it hard to force the build into many runs and a real merge without a large PGN file, both in tests and on very small machines. It should accept limits down to 256K, and its usage text and error message should say so.

Today main rejects `--memory` when ParseSize fails or the value is below SmallestMemoryBytes, which is 1 << 20. Both the usage line and the error text hardcode "1M". I will lower the constant to 256 << 10 where it is defined, and keep it as the single bound that main checks rather than putting a literal here. Then I will change both strings to "256K" so the text matches the check. The comparison is strict, so exactly 256K is accepted. I assume ParseSize understands a K suffix, since the text now suggests it, but I still need to check that.

A smaller limit means a smaller sample capacity. The gatherer currently spills once and then inserts the whole batch, so one batch can overrun capacity. It has to fill up to capacity, spill, and repeat. Tests should show that `--memory 256K` is accepted and that a value just below it fails with the new message. A build under the smallest limit should write several runs and merge to the same book as a build with ample memory.